The test suites capture reported errors in two incompatible ways. The graphics tests include a recorder header from their own folder, while the math tests use a separate recorder in a MathTestSupport namespace that exposes public messages and files members. Two helpers that do the same job drift apart and confuse anyone writing new tests. I want one shared recorder in the common test support area, used the same way by every suite, with report capture behaving as it does today.

Right now each test that wants to check reports makes a scoped recorder, runs the code, then compares the collected text. Graphics tests do this with an ErrorRecorder that has Messages() and Saw(). The vector free-function test does it with MathTestSupport::ErrorRecorder and reads its public messages and files vectors directly. In this sprite map test the recorder is always created just before the code under test: around map construction, around the invalid-texture map, and around GetSpriteFrame(40). It then checks exact message text such as the "qvExternalError: Expected parameter texture to be a valid texture." string.

I'm merging the two into a single ReportRecorder in the shared support folder, next to test_support and the graphics fixture. It uses accessor methods, Messages(), Files() and Saw(), rather than public fields, so callers can't mutate what was captured. The name says "report" because it collects internal and external reports in general, not only errors. Renaming and moving the file means every including test must switch to the support/ paths. In this file only the type name changes, so the include line still needs a look. The build's include directories and source lists need updating for the moved headers, and the old math-only header should go away so nothing stays on the old API.

Behaviour must not change. A recorder still sees only reports raised during its lifetime, the order of messages is kept, and file paths are still recorded so the vector test can check they come from quorvel/math/qv_vector. The existing assertions are what pin this down.